When the application is inactive and has no main window, either before start-up or after shutdown, a drawing call that waits for reactivation hangs forever, because nothing can make the application active again. Such calls should return promptly instead of blocking their caller.

Today WaitWhileInactive returns early only while painting, while the app is active, or when run-when-inactive is set and GDI-show or window mode applies. In every other case it loops on ProcessMessageImpl until IsAppActive turns true or ProcessMessageImpl returns nonzero. Reactivation probably arrives through a window message. If GetMainHwnd is null, no window exists to get that message, so the loop never ends. I plan to return 0 early when there is no main window. I will put that check after the existing early returns and before the loop, so the behaviour with a window stays the same, including the device-restore step that follows the loop. A timeout would be the other option, but it only guesses at what can be known exactly.

The test should pin the case with no window. It asserts that GetMainHwnd is null, saves the active flag and forces it to 0. Under a short watchdog it calls WaitWhileInactive while holding ApiLockScope, as a drawing call would, and expects 0. Then it restores the flag so the other tests are not affected.